The SFZ sink and the Decent Sampler preset sink each repeat the same opening and closing steps in begin(). Those steps name the set's own file, count it in the report, derive the samples' folder, then start the samples and undo the count when none can be written. They should share one implementation so the two sinks cannot drift apart in how they count, name or report failures.

Today SfzSink::begin and DsPresetSink::begin both split settings.fileName and bump report.planned for their own file. They call renameStored with ".sfz" or ".dspreset", then derive the samples' PathParts through sampleFolderParts, reporting kNameTooLong on failure. After allocating their arrays, both record relativeTo_ as the drive plus folder length and failedBefore_ from report.failed(). They then call beginSetSamples and decrement planned if it fails. Only the extension differs. I'll split this into two helpers next to beginSetSamples, one for naming and one for beginning. A single helper can't work because each sink's own allocation, and its release on failure, sits between the two steps.

The order has to stay the same. failedBefore is captured after the allocation and just before the samples begin. planned is decremented only when beginSetSamples fails, never when the name fails. Each sink still calls release() itself. The header comments should say who counts what. Tests should check planned and failed counts for an overlong name, for a set where no sample can be written, and for the sample paths produced relative to the set.